Finding the lines of a packed mask that have few colour changes is a hot path, and it is slower than it needs to be. Each table entry takes 16 bits, so the vector code counts only 16 lines at a time and the table takes twice the memory it could. I want the counting to handle twice as many lines per step and to use a smaller table. Results must stay exact for wide masks with hundreds of changes per line. There should be a documented highest limit. Any limit above it, or below 1, should report no line as having few changes.

Today `m_table` holds a `uint16_t` per entry: a running count of colour changes along a row up to each column, with the lowest bit as the pixel. Each plane has its own column height in `m_columnRows`. That height is its row count rounded up to 16 plus `2 * kRowPad`, and `kRowPad` is 16. `m_planeStart` is built by adding these heights one plane at a time. `CountLines` reads 16 lines per vector (`Lines16`). Each `SStretchSamples` carries `rowEnd` because plane heights differ.

Most of the cost is entry width. If I store the counts as bytes modulo 256, a 32-byte vector covers 32 lines. The row-counting kernels get simpler too: SSE2 can subtract the byte-of-ones mask directly with one `_mm_sub_epi8` instead of widening into low and high halves. The catch is wraparound. A difference of two entries is exact only if the true change count between them is below 256. So I cap each row stretch at `kStretch`, 64 columns, where the difference cannot wrap, and sum stretch by stretch in `CountLines`.

The running total still needs a bound, and that gives `kMostChanges` = 191. My reading is that this is 255 minus one full stretch, so adding a stretch never overflows before the comparison; that should be checked against `CountLines`. `SelectLines` should then count no line at all for limits above that value or below 1, and its comment should say so. With bytes, "a row's changes fit in 16 bits" is no longer why `kWidest` exists, so that part of its comment goes. `kWidest` itself stays 0x7FFF.

I also want one column height for all planes, taken from plane 0, which has the most rows. It is rounded to 32 rows plus `2 * kRowPad`, with `kRowPad` now 32 to match the vector width. Then `m_planeStart[p]` is simply `p * width * rows + kRowPad`, `m_columnRows` becomes a single int, and `rowEnd` disappears from `SStretchSamples`. A smaller plane now has slots between its last row and the padding. `Load` must fill those slots with counts of zero. It does this by running the 16-row counting loop up to `m_columnRows - 2 * kRowPad` and feeding it `m_zeroRow` past the plane's end. Only the trailing `2 * kRowPad` of each column, and the `kRowPad` before each plane's first column, are cleared with memset, which is now a plain byte count. The `CountRowChanges` variants all move to `uint8_t` output, and the AVX2 kernel keeps a 128-bit accumulator for its 16 rows.

The existing test mostly uses bars with few changes, so it would not catch wraparound. It should add wide masks (300 to 700 columns) of random pixels, giving lines with hundreds of changes. It should run with `kMostChanges` as a limit and compare against the reference line counts. It should also check that `kMostChanges + 1` reports false for every row. Keeping masks of the same shape back to back keeps the cached stretch lists and the reused storage covered.